The Bible reference reader misreads several forms common in Portuguese liturgy leaflets and prose. A footnote mark glued to a book name, as in «II Reis.[1]», is taken as a chapter. «Salmo 121/122», a psalm given by both numberings, is not read as one psalm. «Salmo Responsorial. 30(31)» is not recognised either. These should all read correctly, and long texts should not slow the reader down.

In LivroCitado, a «(» followed by a number counts as numbers after a book name. A bracketed footnote glued to the word is tokenised as an opening sign, apparently with the «[» in the source text, so it passes as a chapter. I plan a NotaDeRodape check for that case. It looks for a glued sign whose source character is «[», then a number, then a closing sign. I also refuse written-out numbers there. For the slash form I want SalmoComBarra, which accepts «/» glued between two numbers that differ by exactly 1. SituacaoDaPeca uses it for the duplo flag, and LerElemento uses it next to the existing parenthesised double-psalm branch, outside protestant notation.

NomeadoComoLivro currently rescans every word and number token outside the book's own name with LerUmLivro on each call, which is quadratic on long pieces. Instead I cache the result once in m_livrosComNumeros, a list of positions and books, guarded by m_livrosComNumerosContados. Tests should cover «II Reis.[1]» not gaining a chapter, «Salmo 121/122» as one double psalm, «Salmo 121/124» not merging, and «Salmo Responsorial. 30(31)».